When a server announces a file but its answer ends before any byte of that file arrives, the failure is misreported, apparently as the file not being found. It should instead be reported as a failed transfer, naming the server and libcurl's own explanation. The destination must stay untouched, so users and maintainers can see the real cause.

I believe the code decides how to name a failure by looking at what came back: the status, or whether anything was written. An answer that carries a good status and a length, then closes with zero bytes, gives no status to name. Because nothing landed, it probably falls through to the "file not found" wording. That is wrong and points users away from the server. The existing handling for transfers the server breaks already says which host failed and how. I want this case to take the same path: recognise the libcurl error that ends the transfer, set TransferFailure to Failed, and build the boxed message from the server's address and curl's error text. I would rather reuse that path than add a message special to this one case. The closing "Transfer failed : " line with the URL follows it.

The test serves a one-byte file through the test server's "short/" route, which cuts the answer off before that byte is sent. It expects exactly three statuses. The second, with code 1, begins "The transfer from 127.0.0.1:<port> failed (". The third, with code 2, is "Transfer failed : " followed by the URL. The test checks only the prefix of the second status, because libcurl's wording may vary between versions. ExpectUntouched confirms that no empty or partial file replaces the destination.